The source formatting is inconsistent. Trailing comments sit at different distances, some signatures run past the line width, and one-line bodies sit beside multi-line ones. The code should follow one consistent formatting style across files, so that diffs stay about behaviour and not whitespace.

In this export file, the closing brace of the anonymous namespace carries its comment after a single space. The declaration of WriteExport, with its five parameters, runs a few characters past the line width that the rest of the project wraps at. Neither affects behaviour. The same drift shows across the codebase: aligned and unaligned trailing comments, over-long signatures, and short inline bodies. It probably comes from hand edits with no formatter settings applied.

I'd rather reformat every file with one style than hand-fix this file alone, because a piecemeal fix would only drift again. In this file that means three spaces before the trailing comment on the namespace brace, and wrapping WriteExport's parameter list with the continuation aligned under the first parameter. The logic stays untouched: the Workbook branch still calls WriteWorkbook with the same arguments. No test is needed beyond the existing build and suite passing unchanged, which shows the change is whitespace only.